Every program's main form repeats the same setup: the open, save and web-export dialogs with their filters, default extensions, help contexts and overwrite and existence checks, and the main-font routine that gives the title the font's name and gives the edit boxes the whole font and its colour. Pairo, Askerine and Gridel each keep their own copy, including a private text-colour helper, so the copies can drift apart. The shared behaviour should live in the common main-form base. Each program should only state what is really its own, and nothing visible to users should change. Pairo's recent-file entries should also still run Pairo's own click handlers.

Today Pairo's FormCreate sets the three file dialogs by hand. The open dialog gets the "Pairo files (*.pry)|*.pry" filter, the "pry" default extension, kHelpOpenFile and fileMustExist. The save dialog gets the same filter and extension, kHelpSaveQuestion, overwritePrompt and pathMustExist. The web dialog gets the HTML filter, "htm", kHelpWebExport and the same two checks. AssignMainFont sets only the family on mmoTitle. It then builds the whole font from dlgMainFont on mmoDefault's font, takes the colour from the BGR value, and applies both to mmoDefault and the ten mmoNumA/mmoNumB boxes through a file-local SetTextColour. Askerine and Gridel carry nearly identical copies.

I'll move this into TMainFormBase. One helper sets up the dialogs from an open filter, a save filter, an extension and a flag saying whether the open dialog also gets the default extension. Pairo sets it and Askerine does not. Gridel uses a different open filter from its save filter and sets a title afterwards, so the two filters stay separate parameters. A second helper applies the main font to a title memo and a list of boxes. It builds the whole font on the first box's own font, so Pairo's order has to keep mmoDefault first to match today's result. When the list is empty it only touches the title, which is what Gridel needs because its grid font is handled separately. The text-colour helper moves into the shared fonts code and takes a palette role. That also lets the source-files dialog drop its own copy, and this file loses its local version.

Recent files need care. The base currently wires each of the five entries to OpenRecentFile(i). I'll have AddRecentFileItems take five optional click callbacks and fall back to the base handler when a slot is empty. Pairo passes lambdas to its own mnuLastFile1Click through mnuLastFile5Click, so its entries probably keep whatever Pairo-specific behaviour those handlers carry. I could instead make the base handler virtual, but the program-level handlers take no tag, so per-entry callbacks fit them without reshaping them.

Edge cases: the colour helper must set the Text role for both Active and Inactive, as the old one did. Keeping the open dialog's default extension optional preserves Askerine's current open dialog, which never set one. The header declaration and any other callers of AddRecentFileItems still need a look so they match the new signature.

Tests should check, after FormCreate, each dialog's filter, default extension, help context and flags for Pairo, Askerine and Gridel, including that Askerine's open dialog has no default extension. They should check that after AssignMainFont the title has only the new family while every box has the full font and text colour. They should also check that triggering each recent-file action in Pairo reaches the matching Pairo handler.